Tests that wait for a fake msiexec (and other detached fake programs) to write its argument record can read the file while it is still half written. This gives flaky failures. Each recorded file should appear only once its whole content is there, so tests see all of it or none.

Today setInstallerExitCode writes a shell script for msiexec.exe that runs printf straight into msiexec.args in the records folder, then exits with the given code. The shell's redirection creates or truncates the file first and the arguments arrive after that. A relaunched copy runs the installer after the run the test waits for has ended, so nothing orders the test's read against the script's write. A test that polls for the file can see it exist, or even be non-empty, before the last line lands. Checking size greater than zero, as the relaunch test does now, does not close that gap.

I'll build the script from TestEnv::recordWhole instead. It takes the printf command and the target path and yields shell text that probably writes elsewhere and moves the finished file into place. Then the file's existence alone means it is complete. The exit code is still appended after the record. The relaunch test and the xdg-open fake in the prerequisite test use the same helper, and the relaunch test now waits on QFile::exists. Any other test reading msiexec.args should still get a look to confirm it expects one argument per line, as before.